The header comment on how the earlier file's content is replaced promises more than holds. It says a change or removal during the work fails nothing, yet the in-place path has caveats. It also says a full disk leaves the file partly written only where room cannot be set aside. Callers need the real guarantees, so the comment should state them exactly.

The comment says that holding the earlier file open from the start means a change or removal meanwhile "fails nothing". The section further down, on a file written in place, qualifies that: when the file is gone or moved aside, new content is made only as a new file at the path, and it fails if something else stands there. The opening claim needs a pointer to that exception, not a second copy of it. The failure paragraph lists only a lost file server and a full disk where room cannot be set aside. On file systems that write changed blocks to new places, the room set aside does not cover the overwrite, so a full disk can still leave the file partly written. I add that case. Detecting such file systems in code would be brittle, so documenting it is the honest fix.

Related spots still need a look. The wait limit's comment should probably also cover copying a frame into a local file. The EEXIST error in takeGonePlace should pass EEXIST itself rather than reread errno, which building the message string may change. The behaviour of the in-place write stays as it is. A test is hard to pin here. At most, one could check that an existing entry at the path after removal gives the "something else was put at" error with EEXIST.